A profile with a bad line is reported in two different ways. At start-up the reader accepts it with defaults and its own message. When the user switches to that profile, it is refused with other words, for example "Строка … профиля …: дня … не бывает". The same fault should give the same message in both cases, pointing to the file and line. Start-up should still stay lenient, and switching should still refuse the profile.

Today this header declares the profile itself: MonthDays, ProfileContent, kHolidayPositions, profileLines, writeProfile and both readProfile overloads. The start-up read uses neither readProfile overload. It treats positions 1–13 of its raw read as the profile's days and count, and uses its own lineText helper and appendDaysAndEntries. Switching uses readWholeProfile, which wraps readProfile and adds a 1..31 day check with a different message. That gives three places that decide what a bad day or count is, and their wording has already drifted apart. I could copy the start-up wording into readWholeProfile, but the two would drift again. Instead I'll put the profile reading in one place, a ProfileFile header that this header includes. That reader reports each fault once, with the file and line text. Each caller then decides what to do about it.

The strict path throws ConvertError with the reader's text, and readProfile now covers the day range, so readWholeProfile goes away and switchProfile calls readProfile with the model's backups. The start-up path keeps going. A bad day becomes the 1st. A count that is no number makes every following line a holiday. More entries than kHolidayPositions keeps only the first ones. Only the first fault is named. The start-up message adds a note on what was done after the reader's text. The header comment should state these defaults. A test should write a profile with day 45 on line 5 and check that the switch error mentions "в строке 5". It should also check that the start-up problem begins with exactly that error text.